When the configured editor font (the default is Courier New) isn't installed, as on many Linux systems, the editors fall back to whatever face font matching picks, often a proportional one. The editors should instead use the system's fixed-width font. The saved setting should keep the name the user configured.

Right now ApplyEditorStyle takes s.FontName, converts it to UTF-8 and hands it straight to SCI_STYLESETFONT on the default style. Then SCI_STYLECLEARALL copies it to every style. If that family doesn't exist, Qt's matching substitutes something arbitrary, which is frequently proportional and breaks column alignment. I'll add a small helper in the header that resolves the configured name. It returns the name itself when QFontDatabase::hasFamily says the family is installed, and otherwise returns QFontDatabase::systemFont(FixedFont).family(). An empty name also falls back. I'm resolving at apply time and leaving Settings untouched, so the user's choice comes back on a machine that has the font.

The existing test hard-codes "Courier New" for styles 32 and 0, so it would fail where that family is missing. It should compare against the resolved family for the same input instead. That pins down that both styles carry the resolved name whether or not Courier New is installed on the test machine.